The hostile-image test for PixarLog's own strip buffer only uses grey images, one sample per pixel. A working-memory estimate that forgot to multiply by samples per pixel would still pass. PixarLog decodes a strip into 16-bit values covering every sample of the width and rows of the strip, so an RGB image needs three times what a grey one does. I want the 16-bit and float PixarLog fixtures to be multi-sample, still over a megabyte of strip buffer. The test should then require the reported working bytes to cover every sample, not one per pixel.

Right now the fixture builder makes a single-channel image of 600 by 1024, either CV_16U or CV_32F. It writes it as PixarLog with one strip of 1024 rows, then patches BitsPerSample and SampleFormat back to the depth it was written from. This is needed because libtiff writes every PixarLog file as 8-bit. The decoder test then checks that inspect reports at least 600 × 1024 × 2 working bytes. With one sample per pixel, width × rows × 2 is also the true size of PixarLog's buffer. So the check cannot tell a correct charge from one that leaves out samples per pixel. That gap is the problem.

The fix I prefer is to make the existing fixture RGB rather than add a third one beside the grey pair. That keeps one builder covering both 16-bit and float, and the test assertion becomes width × rows × 3 × 2. I shrink the image to 512 by 384 with one strip of 384 rows. The buffer stays above a megabyte (512 × 384 × 3 × 2), so it is still a meaningful charge, and the pixel count and fixture size drop. The write call needs an explicit PHOTOMETRIC_RGB, and the Mats become CV_16UC3 and CV_32FC3. The tag patching for bits and sample format stays as it is.

The pixel values need care. I build each pixel as a Vec3d of x*100+y, y*150 and 30000−x*50, so the three channels differ and stay smooth. On this grid the first reaches 51483, the second 57450, and the third bottoms out at 4450. All of them fit an unsigned 16-bit sample without wrapping, so assigning the Vec3d to a Vec3w loses nothing. For floats I divide the same vector by 40000. That keeps the float values derived from the integer pattern and in a modest range, rather than inventing a separate formula.

Other things change along with this. The names and dimensions in the hostile image list move to the RGB fixtures at 512 by 384. The decoder test loops over the new names and uses the new lower bound, and its comment now describes 384 rows of 512 RGB pixels. The builder's own comment should say RGB and state the buffer size. The estimate in the TIFF decoder probably already multiplies by samples per pixel, but that still needs a look. If it doesn't, the new bound will fail and the charge has to count samples too.

The test should pin down three things. The reported working bytes must be at least the full 16-bit, three-sample strip buffer. Decoding must still succeed. The decoded depth must match the bits inspect reports, CV_16U for 16-bit and CV_32F for float. It is probably also worth confirming that these files still decode to three-channel output at the listed 512 by 384 size.